The fill tests check what a single placement draws on the pane through a private recording surface. It stores icons and lines in separate lists, so it cannot show in what order they were drawn. It identifies the marker only by pointer, so it says nothing about what the marker looks like. The edit tests count redraws through a hook, not through what actually reaches the pane. I want these tests to use the shared fake surface, assert the exact sequence of pane calls, and check the marker's pixels in the view image, so that drawing regressions are caught.

Today `SinglePlacementDrawsAtOnceAndJoinsWithOrderOn` uses `RecordingSurface` from the test fakes header. That surface pushes icons, as a `vIcon` pointer plus x and y, into one vector and lines into another, and counts `showImage` calls in `shows`. The test checks that the icon is `&s.markers[2]` at 16,26, that no line follows the first placement, and that the second placement adds the line 60,10 to 20,30. Because the lists are separate, it cannot tell whether the line came before or after the second icon. Checking the pointer only proves which marker object was passed, not what was drawn. The edit fixture, for its part, installs a `redrawHook` lambda that counts calls, so it never exercises the real redraw path.

I will replace the private surface with the shared `test::FakeSurface` and drop `RecordingSurface` from the fakes header. That fake records each call as a string, for example "icon 16 26 7 7", and counts `showCount`. A whole vector of strings pins both content and order. After the second placement I expect exactly icon, icon, line, with no redraw. When the budget limit of 2 makes the third placement fail, `calls` must still hold exactly three entries, so nothing is drawn on failure. The strings need `<string>`. To pin what the marker looks like, I will check one more pixel in `viewImage`. The marker sits at the map point minus 4, and for type 3 it has a black frame and a white digit, so 118,77 should read 0xFFFFFF next to the existing black check at 116,76.

The edit fixture moves to the same fake surface with `installRedraw(s, v)`, so redraws are counted through `pane.showCount` while the expected counts stay the same. Any other users of `RecordingSurface` probably need a look before I remove it.